In the hand-off test, the "cover" window meant to sit over the running instance does not always cover it when a window manager is running. The manager may place the window by its own rules instead of at the requested area, so the test does not exercise a truly covered instance. The cover should reliably appear exactly over that area.

HandOffTest::coverRunning creates a top-level window with the area's x, y, width and height, names it "cover", maps it raised and syncs. It then checks windowManagerRuns. With no manager, the X server honours the coordinates. Under a manager, though, the coordinates given at creation are only a request. Many managers apply their own placement policy (cascade, centre, smart) unless the client says the position came from the user. So the cover can end up somewhere else and not overlap the instance.

The standard way to ask for this is WM_NORMAL_HINTS with USPosition and USSize, set before mapping. That needs Xutil.h for XSizeHints and XSetWMNormalHints. I fill the hints from the same area values and call it right before XMapRaised. Moving the window after mapping would be racier and still subject to manager policy. A test should check that, under a manager, the mapped cover's geometry matches the area.